The print preview tests spend a separate test, with its own fixture set up and torn down, on checking that typed fields and the empty-columns box are saved per print key and that fonts fall back to the global print font. That ground overlaps the test that already proves choices are kept under a list's key and shape the PDF. Fold the two into one test whose name says what it covers. The suite should shrink without losing any check: the pause before typed fields are stored, the immediate save of the box, and the font fallback.

Today there are two tests about print settings. The first sets RowHeight, ExtraSpace and DelEmptyColumns values under the PanePlayers key and a RowHeight under PaneMatches, checks that the layout and the written PDF follow them, and checks the alert for a PDF that cannot be written. A second test opens a 40-row preview for PaneMatches, types into the row-height and extra-space fields, and checks several things. Nothing is stored before the pause. After qWait(700) both values are stored and the page count has grown. The empty-columns box stores "1" or "0" at once. Fonts resolve from PrintFont unless a key has its own PrinterFont setting.

Both tests are about one idea: the choices live under the list's key and drive the pages. Each test pays for its own ShellTest fixture, and the other test files are being consolidated the same way. So I will append the second test's body to the first and rename the first to ChoicesAreKeptPerListAndMakeThePagesOfThePdf. I keep the old standalone test name out, because it no longer fits the merged whole.

The trap in a plain move is the key. The merged test already sets RowHeightPaneMatches to "200" at its start. The check that the typed row height is empty before the pause would fail if I kept using PaneMatches. I switch the typed-field part to PaneTables. No earlier line in the test touches that key, so the emptiness check still means "not yet saved" rather than "never set". It also strengthens the per-list claim: a third key gets its own values without disturbing the two set before. The font section already uses PaneTables for its own header font. I rename the local PrintSettings there from tables to fonts, because tables now names the preview dialog.

Ordering matters for the fonts. PrintFont and PrinterFontPaneTables are set after the typed values are saved. PrintSettings::Load for PaneTables should still read contentFont from the global "Courier New,12,700,1,49,0" and headerFont from the key's own "Arial,8,400,1,34,1". Setup() should still turn the trailing 1 into an italic header. PaneX has no font of its own, so it must still fall back to the global font for its header. I should check that Load reads the font keys independently of RowHeight and the other layout keys. I believe it does, since the old test loaded PaneTables after writing only PaneMatches values.

The page-count comparison now depends on the PaneTables defaults rather than the PaneMatches ones. Typing 90 into row height and 120 into extra space from the empty field should still raise the page count for 40 rows. The earlier "geen/map/x.pdf" failure leaves an alert behind, but nothing after the check of that alert reads prompter.alerts, so it does no harm. The checkbox loop sets true then false, so the final stored value is "0". Nothing later in the test depends on it.

Afterwards the merged test should pin down several things. Values set per key shape the layout and the PDF, and an unwritable path is reported. Typed fields stay unsaved until the pause and are saved together after it. The box is saved on each toggle. Fonts fall back per key. The PageButtonsAndMoreAndFewerPages test stays as it is, and only the removed test's brace closes differently there. I should run the whole suite afterwards to confirm nothing else referenced the old test names.